Screen reader users get wrong and missing announcements in the folder picker. When the picker marks the matching place in the Places side bar as a folder opens, or puts the first folder of a new listing as the current row, the reader announces that row as if the keyboard had moved there, even though the keyboard is still in the other list. Also, after a folder is chosen from the keyboard, for example with Return on Choose, the keyboard can end up in no window when no window manager gives focus back. The reader then says nothing about the folder's review. A reader should announce only the list that has the keyboard, and the keyboard should return to the main window after the picker closes.

Both lists in the picker, the Places side bar and the Folders list, are plain QListView instances. QListView::currentChanged sends an accessibility focus event for every change of the current row, whether or not the view has focus. The picker moves these current rows itself. Going up with Backspace marks "Home" in the side bar, and moving through the places fills the folder list and makes its first folder current. So the reader hears a row in the list the user is not in. I want a small QListView subclass that overrides currentChanged. It calls QListView's version only when hasFocus() is true, and otherwise skips to QAbstractItemView::currentChanged. That keeps the base view's own bookkeeping but leaves out the list view's accessibility announcement. Blocking every current-row change, or not marking the place at all, would lose the marked place, which sighted users still want. Both sidebar_ and list_ should be built from this subclass.

For the second problem, I override QDialog::done. Before calling the base class I check isActiveWindow(). Afterwards, if the dialog had the keyboard, it has a parent, and QApplication::activeWindow() is null, I call activateWindow() on the parent's top-level window. With the null check I do nothing when a window manager has already handed focus back. With the isActiveWindow check I don't take focus from some other window when the dialog was not active. The header needs done declared as a protected override, and the file needs to include QApplication.

Tests should check three things. Going up from the Folders list must not produce any focus event inside "Places", while "Home" still becomes the current place and "Archive" is heard. Moving down the places must not produce any focus event inside "Folders", while "Downloads" is heard. A shell-level test should choose a folder by Return on Choose and then expect the main window to be active, the review table to have focus, and the reader to have been told of it. With that test in place, the remember_folder helper's comment no longer needs to claim that no test can drive the picker.